The Find a Stamp dialog, the report designer and the layout report command all trust whatever names a row of the report catalogue (rptspec.mdb) gives for its field, table, link and use-with columns. When a row names something the collection does not have, or carries more than a plain name, the search or report can quietly use another table, or fail only when the user runs it. Rows that do not name the collection's own tables and fields should be left out and reported once, naming the row. Every other field should keep working as before.

Today, a catalogue row whose fieldname the stamp table lacks still shows in the Find dialog's field list. The user picks "Color", types "red", presses Find, and only then does the database reject the criterion. The dialog shows "The search could not be made: …" and stays open. That is the only check there is. The row's text goes straight into the criterion and the query built from it, so a fieldname such as "Coudesc from country --" or a FileName carrying a union is read as more than a name. The layout command test records that such a row once turned a report into a report on the country table.

I want the catalogue rows checked by name when they are loaded, not discovered as errors at search time. Each of usewith, fieldname, FileName and linkfield has to be a plain name of one of the collection's tables or fields. Anything else gets a reason that names the row as "row N (Desc)" and the column at fault. The shipped rows all have to pass. Dotted names like "country.CouID", a joined table with a link field, and a doubled link "CouID;CouID" must stay accepted. A row that names a joined field with no link, a link with a condition in it, a third link part, or an already bracketed name is refused.

I could catch the database's error at run time, as the current path does, but that fires too late. It also says nothing when the statement runs and simply reads the wrong data. I could also just bracket the names, but a name with a "]" or a dot would still change the statement's meaning. So I do both. I validate the rows up front, and every identifier the criterion and report SQL emit is put in square brackets. The expected criteria therefore change throughout this test file: "[descr] like '*PENNY*'", "[Year] <> 1840", "[face] = 1.5", "[issued] = #1/3/1990#", "[used] = true" and "[CouID] = %1" for the code field. The report plan's SQL in the custom report test changes the same way, with "[stamp].[CouID] = [country].[CouID]".

The dialog test that expects the old rejection message goes away. In its place I want a table of bad rows: a field the stamp table lacks (specid 17, Color), a statement in a fieldname (1, Description), another table's field (4, Year), a query in FileName (8, Country), a condition in linkfield (8, Country), and a null linkfield for a row that needs one (9, Type). For each, I rebuild the catalogue, edit that one row and construct the dialog. It should prompt exactly once with text containing "row N (Desc)". The field list should not offer that Desc but should still hold more than 20 fields. After the prompts are cleared, a search on Used = True with direction 4, run in exec, is accepted with no further prompt and lands on "Twopenny Blue". Counting stamp rows should still give 10.

The designer and the layout command have to share the same check. The designer reports both bad rows in one message and drops them from List1, but still writes a report of "Catalog Number". The layout command writes the reason to stderr, exits 0 and prints only the eight years. Alongside this work, the designer should refuse a NUL pasted into a criterion with a message naming NUL and the field, and writes no file. Amounts too large for money should show as "too large", and totalling them should throw an overflow error.

In the Find test I need to clear the dialog prompts before each case. A shared prompt list would otherwise carry the previous case's message and break the count of one.